The project library update writes new EIC codes into the project's devices, but the way the user runs it is weak. The confirmation question does not say how many codes will be written, and pressing Enter answers Yes. When there is nothing to change, the user gets no clear word about it. Afterwards nothing reports how many codes were written, or how far a cancel got. The texts are also English-only.

The update should ask with No as the default, state the count, tell the user when there is nothing to do, and report the outcome. All of these texts should be localisable.

Right now ConfirmWriteBackText builds a fixed English question, "Write these codes into the project?", then the described changes, capped at kShown (30), then an "... and N more" line. It gives no total. The asking and the reporting around UpdateProjectLibrary probably sit in the window code, where they are hard to test. Enter could commit a write into the project, and that is the part that worries me most.

I'll split the run into three steps: ask, write, report. That way the window only needs to wrap its progress dialog around the middle step. ConfirmProjectLibraryUpdate takes the plan and a MessageSink. An empty plan gets an Information message (61602) and returns false, so no question is ever asked. Otherwise it asks a Question (61601) with noByDefault set, and the sink's answer decides. ReportProjectLibraryUpdate separates two endings. A cancelled result says how many devices it stopped after, using result.rows, and that the codes already written stay. A finished run reports the planned count. Every text goes through LocalText with its message id and %1 arguments, so translations can replace it, including the "... and %1 more" tail (61603). The header comment for ConfirmWriteBackText needs to mention the count.

The test drives these through the fake sink. With an unchanged view there is exactly one Information message and the result is false. After a field3 update, a four-change plan must produce a question that starts with "Write 4 codes into the project?" followed by two newlines, has noByDefault set, and returns whichever answer the sink gives. The test also checks both report texts exactly, for a completed result and for a cancelled one. Wiring the window to call these helpers still needs a look.